The KillAtRandom AddTree test fails when add-tree, run after a kill, exits non-zero once while it clears up what the kill left behind. That one failure is acceptable recovery behaviour. The test should tolerate a single failure but still fail if a second run also fails.

Right now the test runs KillRepeatedly on the addTree command and keeps the final outcome in a const `last`. It checks that with ExpectSafe and then requires `last.exitCode` to be 0. When the last kill leaves state that the next add-tree has to clean up, that run can report a failure even though nothing is corrupt. The test treats that as a real failure, so it flakes depending on where the kill landed.

I'll make `last` non-const. After ExpectSafe, if its exit code is non-zero, I run addTree once more through `bench_->Run` and assert on that result. I keep ExpectSafe on the first outcome so a failure that is merely tolerated still has to be a safe one. I retry only once and do not loop, so a command that keeps failing still fails the test. The later per-file checks of Version "first" then confirm that the retried run left the copies correct.